When a MACRO has no ENDM before the end of the file, or a WHILE has no ENDW, the assembler reports the missing closer but then carries on as if the block were complete. The half-read macro is still defined, and can raise a follow-on "already defined" complaint. The unclosed WHILE still runs its body if the condition holds. An unterminated block should produce only the one error about the missing closer, with no macro defined and no loop run from the truncated body.

Today Dialect::record_block reads lines, showing and listing each one, and tracks nesting depth by opener and closer words. It returns as soon as the closer appears at depth zero. If the input runs out first, it reports "This %s has no %s before the end of the file" at the opener's place. The return type is void, though, so callers cannot tell the two outcomes apart. define_macro goes on to check for an existing macro named the same and then records the definition. start_while pushes a loop source whenever the condition is known and non-zero. Both act on a body that ends wherever the file happened to end.

The least intrusive fix is to have record_block return true when it finds the closer and false after it reports the missing one. The declaration in the class header changes to match. define_macro returns straight after a false result, before the duplicate-name check, so that check cannot add noise. start_while folds the result into its existing early return alongside the !v || *v == 0 test. The condition is still evaluated first, so any message about it still appears. I prefer this to having record_block clear the body on failure, because callers would still register an empty macro or loop. Any other caller of record_block should probably be checked to see whether it also needs the result.

Tests should check three things. A file ending inside a MACRO gives exactly the missing-ENDM error, and the name stays undefined. A second unterminated MACRO with an already-used name gives no "already defined" message. An unterminated WHILE whose condition is true gives the missing-ENDW error once and does not repeat its body.